Every gobject tool host has to report how many pages a polyline with automatic page advance steps over, yet the layer is what actually knows that count. A polyline that auto-advances should simply ask for the next page and leave the arithmetic to the layer. Today that bookkeeping is duplicated in every host, including the test host. Separately, callers that read a node's type still go through a shortcut on the tree item instead of the gobject itself.

At present the host interface carries `pagesToSkip()`. When an auto-advancing polyline finishes a page, `VertexTool::advancePage` computes `currentPage() + pagesToSkip() + 1` and emits `pageRequested` with that number, and `TemplateTool` forwards it. The skip count is a per-gobject setting (`gobject().pagesToSkip`) that the layer owns, so having each host mirror it is backwards. I'll replace the signal with a parameterless `pageAdvanceRequested`, drop `pagesToSkip()` from `GobjectToolHost`, and let the layer work out the target page. I could keep passing a page number and only drop the host method, but the tool would then read the skip count from its node's gobject itself. That keeps the arithmetic in two places.

The test host has to follow. It loses its `pagesToSkip` override. Its connection records `page + skip + 1` itself, so existing assertions on `pages` keep their meaning. A test should still pin down that an auto-advance emits exactly once and that nothing is emitted when `autoPageAdvance` is off. The tree item's type accessor is giving way to `gobject().type()`, so the test's template lookup also has to read the type through the gobject.